The code that takes a 10-byte extended-precision pattern apart into its significand and its sign-and-exponent word is written out separately in more than one place. The copies do not agree on how they read the significand. I want one definition of that split that every reader uses, so the layout is described once and read the same way everywhere.

Right now DecodeExtended builds the 64-bit significand byte by byte, from bytes[7] down to bytes[0], and then forms the word from bytes[8] and bytes[9]. appendFixedExact copies the in-memory Extended into a byte buffer and memcpy's the first eight bytes straight into a uint64_t, so its reading depends on host byte order. It also repeats the word expression. The two agree only on a little-endian host, and nothing ties them together. I'll put a small inline helper next to the layout comment in the header. It returns both fields, the significand with the integer bit in bit 63 and the word with the sign in bit 15 and the biased exponent in bits 0–14, using the explicit byte loop.

The byte loop is better than the memcpy because it states the layout rather than relying on the host's byte order. Both callers can bind the result with a structured binding and leave their classification logic as it is. That logic covers NaN and infinity, unnormals with the integer bit clear, and denormals. appendFixedExact still depends on the in-memory representation of Extended being the 10-byte pattern plus padding, so I'll note that in a comment there. Other code that extracts these fields probably exists and should be checked. A test should feed known patterns through both readers: a negative value, a denormal, a pseudo-denormal, an unnormal and an infinity. It should check that the fields and the decoded results are unchanged.